The ext scanner has three gaps. It cannot read ext4 volumes that use meta_bg group descriptors or inline data. When a descriptor block is damaged, everything it describes is lost, even though the filesystem keeps copies of it. And when the superblock fails a sanity check, `scan` ends normally with an empty tree and gives no reason.

Wanted outcome:
- Inline-data and meta_bg volumes scan like the other ext fixtures.
- A meta group's descriptors are read from their primary block, or failing that from one of its copies.
- A volume whose superblock cannot be accepted makes `scan` fail with a message naming the offending field.

Today a volume that fails its checks leaves the tree empty, and the job still ends normally. The scan function returns true when `findSuperblock` or `readGroupDescriptors` fails. `decodeExtSuperblock` rejects a bad block size, descriptor size, group geometry or inode size by returning nullopt, with no reason attached. From the command line, such a volume is indistinguishable from an empty one. On the decoding side, meta_bg volumes place each meta group's descriptor block inside that meta group rather than after the superblock. If that one block is unreadable, nothing tries the copies the format keeps.

The superblock decoder needs an optional problem string, filled with a sentence per check. The scan needs a failure text and must return false both for a rejected superblock and for descriptors that cannot be read. When no more specific reason exists and the job is not stopping, the failure falls back to a general "descriptors unreadable" text.

I want an inode-count check against what the group layout can hold. I also want a cap on the group count. The limit that lives in the scanner as `kMaxGroups` probably belongs next to the decoder, so it can be reported there.

For meta_bg, I could give up on the whole volume as soon as a descriptor block is bad. Falling back per meta group is better: read the primary block, then the copy in the meta group's second group, then the one in its last group. Only if all three fail are that meta group's groups lost. Everything else should still scan. Its inodes become unfindable rather than failing the job.

In the CLI test I reason through the fixture's geometry. It has 1 KiB blocks, 1024 blocks and 16 inodes per group, and 64-byte descriptors. That makes 16 descriptors per block, so groups 32 to 47 form the third meta group. Its primary descriptor block is block 32769, and the copies sit at the starts of groups 33 and 47, blocks 33793 and 48129.

The test collects live, non-empty files whose inode numbers fall in groups 32 to 47, and asserts there are more than ten. It then zeroes nothing, the primary, the primary plus the first copy, and finally all three. In the first three cases every such file must appear with its exact size.

With all three blocks zeroed, the edge case is subtle. A name can survive, because the directory entry pointing to it may live in a readable group. Its size cannot survive, and a folder inside those groups loses its children. So that case asserts only a size of 0 for entries that remain.

I'll also add the inline and meta_bg images to the parameterised fixture list, so the existing search and listing tests run on them too.

For the superblock failure, I'll take the ext2 fixture and overwrite the inode count at byte 1024 with 2147483647. The test expects exit code 4, an empty stdout, and stderr containing "The ext superblock at byte 1024 cannot be read: it gives 2147483647 inodes, more than the ". I'll match only that prefix, so the layout-derived maximum can be phrased freely.

The unit test that expected an empty tree on a volume without a superblock has to change with this. Other callers of `decodeExtSuperblock` still need a look to see whether they should pass a problem string.